The data grid's horizontal scroll bar should move the columns the way the vertical bar moves the rows. Clicking its arrows, dragging its thumb, and turning the wheel over the bar should all scroll the columns. Tilting the wheel over the cells should do the same. Today only the column-by-column arrow stepping is covered, and the wheel and tilt paths are probably missing or unchecked. Wide grids such as the file list, whose password columns run past the window, need every usual gesture to reach them. The bar and the grid must also stay in step.

The grid already steps horizontally by whole columns. Sending WM_HSCROLL with SB_LINERIGHT moves by the first visible column and stops at the end, with cell (1, 5) visible. That path runs through messages, though, not through the Qt scroll bar a user actually handles. The non-client frame tests already drive the real bar. They find it with a local Bar helper and locate its arrow and thumb with a local Part helper built on QStyleOptionSlider. I want the same two helpers for the grid, so I am moving them into the shared GUI test support as ScrollBarOf and ScrollBarPart, and switching the frame tests over to them.

The weaker spot is the wheel. A wheel turn over the horizontal bar should scroll it left or right, not down. A horizontal tilt over the client area arrives as an x angle delta. It probably has to reach the grid as WM_MOUSEHWHEEL, or as horizontal scroll requests, rather than being dropped or treated as vertical. Whether the frame already routes both cases correctly still needs a look, and any fix belongs outside this test file. The wheel posts its scroll messages instead of sending them, so the test must process events after each wheel event. I am also adding WM_MOUSEHWHEEL to the message-name table, so that journals in other tests name the message instead of showing a bare number.

The test uses the file list with 3 rows in a 300 by 200 grid, which gives 633 pixels of columns in 300. It should pin down these steps:
- Clicking the add-line arrow moves the position to 25, and column 1 becomes the first scrolled column.
- Dragging the thumb to the bar's right edge leaves the bar at its maximum and cell (1, 5) visible. The grid's position then equals the bar's maximum, so the two ranges agree.
- A wheel turn away from the user (y = 120) over the bar scrolls three columns to the left. From the end, that lands on column 0 with the bar at 0.
- A tilt to the right (x = -120) over the cells brings column 3 to the front. The bar's value then equals the grid's position, and the vertical position stays 0.

The last check guards against a tilt leaking into the vertical direction. The clamp at the left edge matters too. A notch at the left edge has to stop at column 0 rather than overshoot. A tilt must also move by columns, consistent with the arrow, rather than by raw pixels. The three-column step probably comes from the wheel lines setting rather than a fixed number. I would keep the expectations on column indices where the lines allow, and use exact pixel positions only where they are fixed, as with the 25 after one arrow click.